The `--init --demo` option only adds the "Nitrates" group, whose methods show each way a run can end. It does not let a new user see a night on an instrument that drifts: QC checks failing, a recalibration that runs unattended, and the morning list marking which results to trust. The demo should also set up the "Overnight" and "Recalibration" groups on an instrument that answers 20 % lower from its 11th injection on. The sample methods that ordinary installs and the other demos rely on must keep answering as a fresh instrument does.

Right now `installMethods` walks the fixed `sampleMethods` table. For each entry it makes a folder under Orvane/Methods, writes FIA.REG from the method's rows, and writes the simulation settings file as the generated header followed by the method's simulation text. `install` calls it once. `installDemo` writes no methods. It only calls `CreateDemoWorklist` with the method folder path, so any demo group can only use the methods an ordinary install already wrote.

The drifting night needs two things the current methods cannot give it. It needs the nitrate standards and the phosphate check standard, so that a calibration and a QC check exist. It also needs a drift setting, "Drift=-20% after 10 injections", in the settings file. I could append that drift line to NITRATE.M and PHOSPHATE.M. But those methods are there so each way a run ends can be shown and tested, and other tests and the Nitrates demo expect a fresh instrument. So the demo gets its own methods, NO3DRIFT.M and PO4DRIFT.M. Their simulation and FIA rows are the same as nitrate and phosphate. To keep them from drifting apart later, I pull those four strings out into named constants that both tables use.

I want one writer for both tables, not a second loop in `installDemo`. So `installMethods` takes a `std::span<const SampleMethod>` and a string of extra settings that goes after each method's simulation text. The ordinary install passes `sampleMethods` and an empty string, so its files stay byte-for-byte what they were. The demo passes `demoMethods` and the drift line. A plain C array converts to the span, which keeps the call sites short. Appending works because the drift line is one more key=value line, and every simulation string already ends in a newline. I should confirm with `SimulationSettings` that order does not matter and that Drift is a key it understands. That parser is outside this file, so it still needs a look.

Ordering matters in `installDemo`. The methods must exist before the worklist points at them, and if writing a method fails, the error should come back without the demo worklist being created. Chaining with && handles both. The drift is counted "since the host started", as the comment I am adding says. If that is right, the drift state lives in the host and not in the files, so a restart gives a fresh instrument again. That is the simulator's business, and I only record the rule in the settings.

Elsewhere, `CreateDemoWorklist` has to add the "Overnight" group with its QC rule and a "Recalibration" group whose rows use the new methods. Its header comment and the `--demo` usage line should name the three groups, and the `installDemo` declaration comment should speak of the demo groups and the methods of the drifting night. Existing tests that read `group_tbl` without a filter will now see more than one group. The crash test's RunOpen queries need to narrow to GroupName 'Nitrates'.

A test should follow the guide's worked night. Start with `--init --demo`, choose Overnight, press Run, and wait. Then check that rows 3 and 4, run with PO4DRIFT.M, report a QC failure on the Check standard with a low recovery. Check that the host says to calibrate with Recalibration and that the group goes on after its calibration. Finally, the morning snapshot should show each item complete with its QC column as empty, suspect, failed, failed, empty. That pins down both the drift threshold and the unattended correction.